When the audio thread stalls and the music's reported position stops moving, the show clock keeps running on the wall clock for up to half a second, so the picture drifts ahead of the sound. While the music is stuck, the picture should stop too, or soon after.

Today frameTime takes the wall-clock estimate plus an offset, which is the largest music-minus-estimate measured over the last kFollowWindow (0.5 s). It only refreshes offsets when musicPosition changes. If the audio thread gets no time, the position freezes, no new offsets arrive, and estimate(now) + offset keeps advancing freely. The offset window doesn't help here, because nothing is measured at all. So I need a cap tied to the music itself. I'll remember the size of the last forward step (lastStep, reset on seek) and limit the time to lastPosition + kMaxLeadSteps × lastStep. That is 1.5 steps, which leaves room for the normal between-buffer interpolation. It applies only when musicPosition ≥ 0 and a step is known. The existing max with last still keeps the clock monotonic.

I'll also shorten the window to 0.2 s, roughly four steps. The constructor takes followWindow as a parameter so the window can be tuned per instance, and the header comment needs updating. A test should run steady music and then feed a stuck position for half a second. It should assert that the clock stays within kMaxLeadSteps × kBuffer of the stuck position.